Loading a tags file always copies the whole file into one block in memory. For a one-shot tool such as the tree printer, which loads a large file, prints it and exits, that copy is wasted time and memory. Such callers should be able to use the file's bytes where they already lie. A file that shrinks during or after the load must never crash the process. The load must still succeed or fail cleanly, and the tool should report that the file changed. Windows that keep showing a store should still copy the file by default.

Today ReadTagsFile reads the whole file into one block and then cuts it into records with the text-mode rules: CR LF reads as LF, 0x1A ends the file, and long lines are split into pieces. Only the CR rule ever changes bytes. A private mapping would therefore serve most files unchanged straight from the page cache. A file that contains a CR can turn its mapping writable and drop the CRs in place, which copies only the pages from the first CR on. A file that reports no size, as some kernel files do, has nothing to map, so it keeps being read.

A mapping cannot become the unconditional default. Another process may shrink the file, and touching a page past the new end faults. So I make the choice a parameter, FileAccess, which defaults to Read. The document gets a setter, and only the one-shot tool picks Map. A file that shrinks while its pages are being brought in, or while the mapping is being made writable, falls back to reading the file as it now is. A file that shrinks after the load leaves records that read as zeros rather than faulting. That behaviour belongs to tag_text.h, and the tool has to check TextLost after printing and exit with an error. Progress has to reach the file's size by the end: on the mapped path, half of each byte counts when its page comes in and half when it is parsed.

Tests should fork a process that truncates the file at several delays during the load and expect a clean result either way. They should also truncate and rewrite the file after a load, check that no access faults, that the first records keep their text and the last ones read as zeros, and that a fresh load sees the new contents.